While the update runs, a screen reader user gets no word of its progress. Only the lamp colours change, so it is never announced which step is running or when a step ends. Blind users should hear each step start and finish.

Today the lamp-state setter only hands TfrmRelexo::SetLamp one of kDone, kRunning or kPending for the step's lamp. Nothing else changes, so the only signal is visual. A screen reader announces whatever takes the focus, along with its name and description. The simplest way to voice progress is therefore to move focus with Qt::OtherFocusReason. When a step starts running, I give its label the description "en cours" and focus the label. When it ends, I clear that description. If it is Done, I focus the step's lamp, which should be named after the step and describe its state. When it goes back to pending, I only clear the description.

This relies on the lamp widgets having an accessible name and description set from the state. That probably belongs in SetLamp and still needs a look. Labels and lamps must be focusable without joining the Tab chain. I probably need Qt::ClickFocus or a similar policy set wherever they are built. A test should check which widget has the focus after each state change and what the label's description is.